When a request gets no answer at all (time-out, refused connection, a cut or non-HTTP reply), the callers only learn "status 0". The reason the HTTP client knows is lost before it reaches the sync run's failure text, the login error or the error log, so a failed sync cannot be told apart from a stalled one. Also, a request that is still waiting when the program begins to close keeps the exit waiting until its time-out runs out. The wanted outcome is that every no-answer failure carries its real reason upward, and that an in-flight transfer ends promptly once closing begins.

The API test for no answer walks six URLs: slow, stall, close, garbage, cut and a refused port. For each one it checks four things: status 0, that errorText is not empty, that the internal-error callback got the same text, and that the call ended within 2000 ms. A non-empty error text proves very little. Meanwhile the layers above throw the text away. toAnswer returns a bare ApiAnswer for status 0. The catch blocks in sendBuilder and sendAddress return {}. describe says only "sem resposta do serviço". TAuth::Logar throws a fixed sentence. So I give ApiAnswer an error field, fill it from errorText or from the caught exception, and append it in describe and in the login exception. Every no-answer also gets logged once under the request's resource, so the reason survives even when the re-login rule swallows the failure.

Because the reason now travels that far, the API test has to pin what it actually says. Each case gets a name, shown through SCOPED_TRACE instead of streaming the URL, and an expected fragment. Slow and stall give our own "Time-out: nothing received for 300 ms". The others give libcurl's words: "Empty reply from server", "HTTP/0.9 when not allowed", "transfer closed with" and "Couldn't connect to server". I match with contains rather than equality because libcurl appends details, such as byte counts after "transfer closed with", that I don't want to freeze.

The second need is shutdown. A transfer with a 30000 ms time-out against a server that delays 10000 ms should not hold up closing. How the client notices the closing flag still needs a look, probably a progress check against zk::TMyThread's shutdown state. The test uses a helper thread that sleeps 100 ms and then calls TMyThread::beginShutdown(). The request should end with status 0, an error text starting with "Cancelled: the program is closing", and within 5000 ms, well short of the server delay. The shutdown flag is process-wide, so after joining the thread I call beginShutdown(false) to clear it. Otherwise every later test in the binary would be cancelled at once. The clearing has to come after the join, or the closer could set the flag again.

The tests in the other layers follow the same path. A client-base test checks that the run reason reads "página 0: sem resposta do serviço: " plus the HTTP reason, and that exactly one log entry is made under "Produto/Produto". A login test checks that the thrown message contains "autenticar: " and "connect".